Menu tests on Windows are flaky whenever the mouse pointer happens to rest where a pop-up opens. The submenu test works around it with its own inline cursor-moving loop. The skinned-popup paint test has no such guard at all, so a pointer resting on "First" paints that item selected and breaks the check. Both tests need the pointer reliably out of the way before a pop-up opens.

The submenu test currently calls SetCursorPos(600, 500) and then runs five rounds of PeekMessageW and DispatchMessageW, sleeping 10 ms between rounds. The comment explains why: Wine queues the move, and the test must consume it itself rather than let the menu's own loop pick it up. Without that, a pointer resting on "More" opens the submenu by itself. The paint test in the skinned-menus suite has the same exposure. A resting pointer there would select "First" and change the painted pixels, yet it has nothing to guard against it.

Copying the loop into a second test would duplicate subtle, Wine-specific timing. Instead I'll move it into a shared helper, MovePointerAway(x, y), in a new skin/windows/pointer_away_win.h. Both test files will include it and call it before menu.Popup. In the paint test the call has to come before the probe timer is armed, so the move is drained before the menu loop starts. The helper has to keep the same coordinates, iteration count and sleeps so that the submenu test behaves as it does now. The tests themselves are the checks: with the pointer parked at (600, 500), the submenu test must still see no submenu open on its own, and the paint test must see no item painted as selected.